In large rooms the user model gets slow. Finding, removing or updating a user, checking operator rank and applying nick-wide marks all scan the whole user list, and applying a room's mute list compares every user with every listed name. With thousands of users, each join, leave and status change costs time in proportion to the room's size. The cost per event should stay roughly flat as a room grows. Results must not change: the first matching record wins, nick-wide setters reach every room, and event handlers that edit the list mid-walk keep working.

Right now `Users` is a plain vector in arrival order, and every lookup walks all of it. `FindUser`, `RemoveUser`, `UpdateUserStatus` and `IsRoomOperator` stop at the first record whose nick and room match exactly. `ApplyIndividualStatus`, `SetMuted` and `SetUserRooms` touch every record whose nick matches under `SameTextAscii`. `SetAway`, `SetBuddy` and `SetIgnored` walk by index with an exact nick test, because the events they raise may re-enter the model. `SetMutedList` calls `ListContainsText` once per user in the room, so its cost is users times names. In a churning room of a couple of thousand users, every join and leave pays for a full scan.

I want a hash from the A–Z-folded nick to that nick's records. Storing positions in it would break on every erase in the middle, since everything behind the erased record shifts. Instead I give each record a serial number from a counter that only grows. I keep those serials in a vector parallel to `Users`. Because `AddUser` only appends, that vector stays sorted, so a serial's current position is one `lower_bound` away, and a serial that is gone gives -1. Each nick's bucket holds serials in list order, so the first live hit is the record a linear scan would have returned first. That matters when a re-join and a duplicate sit side by side. The buckets fold case, so `FirstOf` and the exact-nick setters re-check `Nick` exactly against the record. `PositionsOfNick` keeps the folded match that the case-insensitive callers used before.

`Users` stays public, and code may push or erase on it directly. So `EnsureIndex` compares the serial count with `Users.size()` and rebuilds the index when they differ. A rebuild renumbers everything, which is fine because serials never leave the model. The header must say plainly that the count check is the only guard, so a Nick or Room edited in place is not seen. `AddUser` calls `EnsureIndex` before appending so that a direct push is taken in first. `Clear` empties the index. `RemoveRoomUsers` rebuilds it only when something was erased. `EraseAt` drops the serial from its bucket by binary search, deletes the bucket once it is empty, and erases from both vectors. The index members are `mutable` because the const lookups may need to rebuild.

The event-raising setters need care. A handler can add, remove or reorder records, so `ForEachExactNick` copies the bucket's serials first. For each serial it runs `EnsureIndex` again, finds the position again, and skips the record if it is gone or its nick no longer matches exactly. This keeps the old intent of re-checking after each event. `SetMuted` still raises a status for every user afterwards, and I leave that alone. For `SetMutedList` I build a hashed set of the lines using the ANSI fold hash and equality. That probably matches the comparison `ListContainsText` makes, but I still need to confirm it.

The header needs `<unordered_map>` and `<string_view>`, plus the text functions header for `TAsciiFoldHash` and `TAsciiFoldEqual`. Lookups by `string_view` in a map keyed by `std::string` need those functors to be transparent, so I have to check that they are. A benchmark of a whole room joining, and of join-plus-leave churn in a room of 2,000, should show the per-user cost staying flat.

Tests should cover a room of a few hundred users with leaves scattered through the middle, and check that every lookup still hits or misses correctly. They should check that a re-join is found ahead of a later twin, and that `UpdateUserStatus` changes only the first record. Records added or erased directly on `Users`, and then `Users.clear()`, must still give correct answers. Nick-wide setters must reach every remaining room after one of that nick's records has left. `SetAway` with a differently cased nick must change nothing, while `ApplyIndividualStatus` and `SetUserRooms` still match regardless of case.